Some data, such as credentials or tokens, has to be saved to a file that only the current user can read. There is no helper for that on Windows today. Callers either write the file in place, which can leave a half-written or empty file if the process dies or the disk fills up, or they have no dependable way to keep other accounts from reading it. I want one call that writes the whole content to a path, replaces any existing file there in a single step, and gives a clear error message when something goes wrong.

The Windows file helpers already use SysPath to convert paths and Fail to build error messages that include the last Win32 error, and RenameFile shows the house style. What is missing is an all-or-nothing write with limited access. My plan is to write into a uniquely named sibling file, flush it, then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Readers then see either the old file or the complete new one. I call MoveFileExW directly rather than RenameFile so I control the write-through flag. For access, I rely on the new file inheriting the folder's access list, which in the user's own profile folders admits only the user and the system. That avoids building a security descriptor by hand. The caveat belongs in a comment, because a caller passing a shared folder will not get owner-only access.

The temp name combines the process id, GetTickCount64 modulo 100000 and an atomic counter. I open it with CREATE_NEW and no sharing, and retry up to 100 times, but only while the error is ERROR_FILE_EXISTS. Any other error stops the loop and is reported against the temp path. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and treat a zero-byte write as failure so the loop cannot spin forever. Empty content skips the loop but is still flushed. CloseHandle may overwrite the last error, so I save it before closing and restore it before calling Fail. On a failed write or a failed move I delete the temp file so nothing is left behind.

The header needs a declaration. Any non-Windows counterpart and the callers that should switch over still need a look. Tests should check that the content round-trips exactly, that an existing file is replaced, that no temp siblings remain after success or failure, that empty content works, and that a missing parent directory returns false with a message set.